The split size presets for FAT32, DVD, dual-layer DVD and Blu-ray use raw capacity or limit figures. Parts cut to those sizes leave no headroom, so they probably fail to fit once written. The presets should use smaller, whole-MiB sizes that fit reliably, with the FAT32 entry reworded to match.

Today the help text lists fat32 as the FAT32 file limit of 4294967295 bytes (4 GiB minus one byte). It lists dvd at 4700372992, dvd-dl at 8543666176 and bd at 25025314816 bytes. The disc figures look like full nominal capacity. A part that large leaves nothing for the file system written alongside it, so it probably does not fit once burned. The FAT32 figure sits exactly at the per-file ceiling, with no margin either. I am replacing each with a whole-MiB value below the old one: 4092 MiB (4290772992), 4697620480, 8522825728 and 24159191040 bytes. I prefer fixed conservative numbers to computing overhead per medium, because the table is a simple list of constants.

Because 4092 MiB is no longer "4 GiB - 1 byte", the caption becomes "FAT32 drive (4092 MiB)", and "FAT32-Laufwerk (4092 MiB)" in German. The size choice texts and both English and German help pages need these changes. The byte values behind the presets probably live elsewhere and still need checking. CaptionsFollowLanguage should pin the new seventh caption in both languages.